Skinned windows decide whether to dress a popup menu by what kind of menu it is, and each kind has its own switch in the skin's control settings. Today a plain context menu shown with TrackPopupMenu is treated as a drop-down of the menu bar. Turning off the popup-menu switch therefore does not stop it from being dressed. A popup that is left undressed can also leave its kind behind for the next menu. Each kind (context, menu bar, system menu) should be dressed only while its own switch is on. The popup's erase and printed output also need to be checked.

The window procedure handles WM_INITMENUPOPUP and sets the manager's PopupKind from a single test. If the menu is the SystemMenu handle it sets 2, and for every other menu it sets 1. The popup-dressing code probably reads PopupKind to pick which switch to consult. Because of that, a context menu the application builds with CreatePopupMenu and shows with TrackPopupMenu is reported as a bar menu. It follows the bar's rule and ignores xcPopupMenu. That is the misclassification to fix.

I want context menus to keep kind 0, so the kind has to be decided by where the menu belongs. I plan to add IsMenuOfBar on the skinned window. It searches the submenus of MenuBar->MenuHandle, and of WindowMenu, for the handle being initialised. The search is recursive so that cascaded submenus of the bar still count as bar menus. I cap the depth at 8 so a strange or self-referencing menu cannot make it loop forever. I considered the flags and position arguments of WM_INITMENUPOPUP, but they do not tell a context menu from a bar drop-down reliably. Walking the menus we actually own does. The system menu check stays first, and anything that matches neither test leaves PopupKind alone, at 0.

Once a context menu can be left undressed, another problem appears. ReleasePopupMenuWindow only resets PopupKind to 0 when it finds and removes a dressed window. An undressed popup returns false early, so a kind set by its WM_INITMENUPOPUP stays set and leaks into the next menu. In that early return I will reset PopupKind when no dressed popups remain and the window's class is "#32768", the menu class. The class check keeps unrelated windows from clearing it.

The erase handling in PopupMenuProc returns 1 without drawing anything. Whatever was under the window can then show through until painting catches up. I will fill the client rect with the COLOR_MENU system brush, which is what the default erase would do, and the painting covers it afterwards. The test also expects the erase to paint nothing when xoMenuBG is set. I still need to confirm which procedure the skinned #32768 window actually reaches, and that the xoMenuBG branch sits on that path.

The tests reuse the menu-bar fixture, with SkinPopupTest as an alias. The first test opens three menus on a skinned window whose bar is Bar: a context menu, the first bar item through TrackMenuItem, and the system menu through ShowSystemMenu with LastMenuTick cleared. For each, a modal-window hook records whether IsPopupSubclassed is true and then presses Escape. After each menu closes, the test checks that PopupKind is back to 0 and PopupMenus is empty, which pins down the reset fix. With all switches on, all three menus are dressed. Excluding xcPopupMenu must undress the context menu. Excluding xcSystemMenu as well must undress the system menu, while the bar drop-down stays dressed in both cases.

The second test opens File as a popup and sends WM_PRINT into a black bitmap. It compares the result with the stored Background of the matching PopupMenus entry. A border band 3 pixels wide must match the background exactly. That band holds 2*(Wd+Ht)*3 - 36 pixels, because the corners would otherwise be counted twice. At least one inner pixel must differ, which shows the items were drawn. WM_ERASEBKGND must return 1 both times. Without xoMenuBG it must cover pixel (5,5); with xoMenuBG that pixel stays black. The test clears the option afterwards so later tests start clean.